Editing a file type in the file type and name settings form can silently go wrong when someone else has touched that type since it was displayed. The save re-files the documents from whatever code the type has in the database at that moment, not from the code the user was looking at. A concurrent rename can therefore be overwritten, and documents can be moved on the basis of a value the user never saw. Saving an edit should succeed only while the type is still the one on screen. If the type has been deleted, the user should be told so.

Today `Command2_Click` takes the id of the type being edited from the current grid row. It then opens a `db::Transaction` and reads the old `类型编号` fresh from `XZ文件类型`. Next it updates the type with `execOne`, treating a missed row as "gone". If the code changed, it moves matching `XZ文件名称` rows to the new code, unless another type still holds the old one. That guards against deletion only. If another session changed the type's code or name after this form loaded it, the save still goes ahead. It overwrites their change, and the document move keys off the other session's code rather than the one this user was editing.

The form already keeps the displayed record in `shownType_`. I want the update and the document re-filing to run under the project's `session::WriteUnderRecord` helper, keyed on that record, with `typeGone()` as the `recordGone` handler. That is the same shape the preparer deletion in the other form is moving to. The id and the old code then both come from `shownType_`, so the document move follows exactly the code the user saw. I am relying on the helper to confirm the shown record still holds before it writes, and probably to supply the transaction itself. What it does when the record has changed rather than vanished is something I still need to look at. Patching in an extra `SELECT` plus a compare here would only duplicate that logic in one form.

The add path stays a single insert, so it no longer needs the explicit transaction around it; it just marks the save as written. The result of `trap` stops mattering. One `written` flag covers a failure, a vanished record and a refused write, and the grid row is touched only when it is true. The "another type keeps the old code" exclusion in the document update stays as it is.

Tests should cover several cases. A normal rename moves the documents, and one that another type's code also covers does not move them. If the type was deleted in between, `typeGone` runs and the grid is left alone. If another session renamed the type in between, the stale save must not overwrite that rename or move documents from the newer code.